PNG files can carry private or unknown chunks of any size, and none of it counts toward the megabyte metadata limit today. A test even expects a 2 MB private chunk to load. GDI+ keeps every chunk it does not know as metadata of its own, so such files cost the loader far more than a plain picture. Every chunk except the pixel data should count toward the shared megabyte, together with text and Exif data.

Right now `metadataBytes` counts text and Exif bytes, and the inflated size of compressed chunks, against `kMostMetadata`. Every other chunk type falls through to a default that returns 0. The comment on the test says so plainly: chunks the platform reads no metadata from do not count. The case "PNG private chunk of 2 MB" is therefore expected to be readable. But GDI+ holds on to unknown chunks as metadata, so a large `prVt` can cost the loader much more than a plain picture does. I'll invert the default. Only the header, the end chunk and pixel data (`kImageData` and `png::kFrameData`) return 0, and any other chunk counts its full length. Listing the few chunks that carry no metadata is sturdier than listing every chunk GDI+ might keep. A chunk type nobody thought of is counted by default instead of slipping through.

The tests need to pin the boundary exactly. A private chunk of one megabyte stays readable, and one of a megabyte and a byte is refused. The sum must also hold across kinds. A 4-byte gAMA next to a private chunk of a megabyte less three is one byte over, so it is refused, which shows small known chunks count too. Compressed text of half a megabyte inflated, plus a private chunk one byte over the other half, is also refused. The test's comment and the constant's comment both change to match.